A reader that decodes a large file a line at a time must first ask whether the whole file is UTF-8, which today means holding all of its bytes at once. Readers that take the file in pieces need the same answer, reached piece by piece, matching the whole-file check.

Today isUtf8Text takes the whole byte array. The intended pattern is to ask once and then decode each line with decodePart, but a reader that streams a file in pieces has nothing whole to ask about. I want a small stateful checker, utf8Reading: the reader feeds it each piece in order and asks isUtf8 once at the end. Reading the file twice, or gluing the pieces back together, would defeat the point of reading in pieces.

The hard part is a multi-byte character split between two pieces. I keep the cut-off start in m_cut and finish it when the next piece arrives. A file that ends with a character still cut off is not valid, so isUtf8 requires m_cut to be empty. I also track m_sawHighByte, so the answer is true only when some byte above ASCII appeared, which should probably mirror what isUtf8Text decides for pure ASCII. That needs checking against its implementation. A test should feed the same bytes whole and split at every position, including inside a character, and expect the same answer as isUtf8Text. It should also cover a truncated final character, pure ASCII and empty pieces.